The status bar counters claim too much room. Each one keeps space for a six-figure count plus generous padding, and there are six of them: elapsed time, total, waiting, good, bad and unknown. On ordinary window widths that leaves little room to the left for hints and messages. Reserve room only for a realistic count, with tighter padding, while keeping each counter fixed in place. Separately, the run report window should get its timing source when it is created rather than having it assigned afterwards, and Close should have the initial focus.

Right now createStatusBar gives each permanent QLabel a minimum width taken from the font advance of a "widest" sample string. The samples pad every count to six zeros, and the widths add margins of 6 on each side plus 12. The elapsed panel's sample is elapsedTimeText(86399), and the comment says that is the widest. Six counters sized for six digits eat a lot of the bar. I will shrink the count samples to four zeros and the margins to 4 on each side, adding 8 to match. The elapsed sample stays as it is. This is a minimum width, not a fixed one, so a count past four figures widens its label instead of clipping it. The comment will say so. The trade-off is that panels may shift slightly once a list grows into five digits. I prefer that to reserving space most runs never use. I considered computing widths from the list size, but that would need resizing on every load.

In runReport, the dialog is built and then its public std::function member timing is set. Any redraw before that assignment finds no timing and reports no run. The code does guard against that (`timing ? timing() : RunTiming{}`), but making timing a constructor parameter held in a private timing_ removes the gap and the public mutable hook. The caller passes the same [this] { return runTiming(); } lambda. folder and fileChosen stay public members. Every other place that constructs TFormRunReport probably needs updating too, so I will grep for them.

A test should pin the minimum widths at the four-digit samples plus 8. It should check that a large count grows a panel rather than truncating it. It should also check that the report shows timing on its first redraw and that Close holds focus when the window opens.